When an ODS spreadsheet is read, text cells keep the raw white space from the XML character data. Indentation, newlines and repeated blanks inside a paragraph, which are only there because of how the file was serialized, end up in the cell text. Other ODF readers fold such white space: a run becomes a single blank, and there is none at the start or end of a line. Explicit spaces, tabs and line breaks in the document must still be kept exactly. The imported text should match what a spreadsheet application shows.

Today the ODS reader in `lerOds` walks each cell's children. For every `text:p` it starts a new entry in `linhas`. `text:s`, `text:tab` and `text:line-break` add their explicit characters. Any other character data is appended to `linhas.last()` as it is. So a paragraph serialized over several indented lines brings in newlines and runs of spaces that ODF does not treat as content. The cell's string then differs from what LibreOffice shows, and probably compares badly with values read from other formats.

The fix is to fold white space only inside character data. Space, tab, CR and LF each become one blank. They are skipped if the line is still empty or the previous character was already a folded blank. At the end of the paragraph, a trailing folded blank is chopped off. I track this with a flag, `brancoDobravel`, which marks that the last character is a blank folded from character data. Each explicit element (`text:s`, `text:tab`, `text:line-break`) appends its character and clears the flag, because the ODF rule says explicit spacing is never collapsed. The flag also resets at each new `text:p`. Closing on the `text:p` end element, instead of after the whole cell, means every paragraph gets its trailing blank trimmed, not just the last one.

One odd case is that an explicit space from `text:s` followed by character-data white space still gets one extra blank. The check only looks at the flag and whether the line is empty, not at the preceding character. LibreOffice behaves close to this, so I accept it. Leading white space after a `text:line-break` is not suppressed either, because the line isn't empty then. The simpler approach of using `simplified()` or trimming each finished line would break `text:s` and `text:tab` content at the edges, so the fold has to happen as the data comes in.

While I'm in this function I'm also removing dead code. The end-of-row branch reads `table:number-rows-repeated` from an end element, which has no attributes, and then ignores the value. There is also an empty `table:table-cell` branch whose comment says cells are "handled inside rows". Neither does anything. I'm also making `inicio` const. I should check whether other readers in the project, such as an XLSX path, need the same folding. Their white-space rules probably differ, so I'm leaving them alone.

Tests should cover a `text:p` containing "a\n   b" giving "a b". Leading and trailing indentation inside a paragraph should disappear. `<text:s text:c="3"/>` at the start or end should keep exactly three spaces. A `text:tab` next to folded white space should stay a tab. A cell with two paragraphs should have each one trimmed on its own. An empty paragraph should stay empty.